The simulator always writes the upload size field together with its closing CR in a single write. A real serial line can deliver that CR to the PC in a read of its own. So the PC's handling of a CR that shows up alone after the digits is never exercised. I want a fault, selectable as late-cr@size, that makes the box deliver the size field that way during an upload. That lets the PC side be tested against it.

Right now uploadExchange answers the size step with box.answer(wire::decimalField(data.size())). That is one write, so the digits and the CR land in the same PC read. The Line comment says send does this deliberately, so a token is never split between reads. Real hardware gives no such promise. The new split fault does cut every send at random, but whether the CR happens to end up alone depends on the seed. I want one case that is certain and repeatable. So I'll add a helper that checks box.takeLateSizeCr(). The take is a one-shot exchange, so only the first upload is affected. When the fault is not set, the helper answers exactly as before. When it is set, the helper answers the field without its final character. It then sleeps a fixed pause, sends "\r" on its own through box.line(), and pauses again.

The pause before the CR keeps it out of the digits' read. The pause after it keeps the CR that sendData writes next from sharing the same read. I'm assuming decimalField ends in a single CR, which I should confirm. The option parsing and the Box fault flag come with this. A test should upload with late-cr@size and check that the PC still takes the right size and completes the transfer.